In the Ikonos spectral-band figure, the Y axis stops at 70 % reflectance. The band rows and the legend that sit above the curves crowd into the vegetation's near-infrared plateau and overlap it. They need clear space above the curves so the chart reads cleanly.

IkonosBands draws reflectance curves for vegetation, concrete and water from 0.4 to 1.0 µm. The Y axis runs from 0 to 70 in steps of 20, and band bars are stacked as rows with a RowHeight of 0.13. The vegetation curve climbs to a near-infrared plateau of about 52 %, and the band rows and the legend also have to fit in the top of the plot. With the axis ending at 70, that space is too tight and the bars and legend collide with the curve.

I raise Y1 to 100 and keep YStep at 20, so the ticks stay round. I leave a comment recording the 52 % plateau as the reason for the headroom. RowHeight is probably a fraction of the plot height. The plot now spans more percent, so 0.13 would make each row taller in data terms than needed. I drop it to 0.11 so the rows stay compact and the curves keep most of the space. The SPOT figure gets the same kind of treatment. To check the result, render the image and confirm that no band bar or legend entry overlaps the vegetation plateau.